The "installer download failed" result reaches the UI in one of three shapes: an empty payload, an integer value meaning "refused", or a publisher-key refusal object. The handler has to probe each shape in turn. The failure should travel as a single typed result saying why the installer was not downloaded or started.

Today TASK_INSTALLER_DOWNLOAD_FAILED carries one of three payloads. An empty TaskPayload means the download or the start failed. TaskPayload::value(kInstallerRefused) means the installer was refused. A PublisherKeyRefusal means the key file is not safe to use. showInstallerDownloadFailed tests payload.as<PublisherKeyRefusal>(), then isValue() and intValue(), and resets the payload by hand before the nested message loop. The handlers are moving to typed routes, where each handler receives one concrete result type. A result with three shapes does not fit that.

So I am adding one struct to the header with a refused flag and an embedded PublisherKeyRefusal. A key verdict of FileTrust::Unset means the key was not the cause, so the key check comes before refused. This probably relies on PublisherKeyRefusal's verdict defaulting to Unset, which needs a look. kInstallerRefused goes away. Every sender in downloadInstallerMain changes: refuseKey, the NotStarted case, the Refused case, and fail.

Tests should check that each path produces the right window call: keyRefused, installerRefused, or downloadFailed. In particular, a default-constructed failure should lead to downloadFailed.